Loading a sound is slow. Each WAV is converted to the mixer's format (stereo floats at the device rate, which usually means resampling) when it is loaded. A game loads far more sounds at startup than it plays then, so most of that work is wasted and only delays the start. Loading should stay cheap, and each sound's conversion should cost time only when the sound is actually used. Bad or empty files must still be refused at load time, and playback must sound the same as it does now.

Today `CreateFromFile` reads the file and hands it to `DecodeWav`. That function loads the WAV through SDL and builds an `SDL_AudioCVT` to `AUDIO_F32SYS`, two channels, at `g_rate`. It refuses anything whose converted size would pass `kMaxDecodedBytes`, runs `SDL_ConvertAudio`, and copies the result into `samples`. All of this happens before a slot is taken under the audio lock. The conversion, which is most often a resample, is the bulk of a load, and it is paid for every sound at load whether the sound ever plays or not.

I want to keep the checking at load and move the conversion to first play. Loading keeps doing what tells us whether the file is usable: it parses the WAV, builds the conversion, and applies the size bound. It also keeps the raw sample bytes and the built `SDL_AudioCVT` together in a small shared object on the voice. The first `Play` converts them and drops the pending object, so later plays use `samples` directly.

One thing I lose is the old final test that the output was not empty, since that needed the converted result. At load I estimate the converted length from `len_ratio`, or take the raw length when no conversion is needed, and refuse anything shorter than one stereo frame (`2 * sizeof(float)`). A file the old code rejected for converting to nothing is then still rejected at `CreateFromFile`. If the conversion itself fails at play time, or produces nothing, I clear the pending state, leave `samples` empty and do not start the voice. From then on that handle is silent. Returning an error from `Play` would have nowhere to go, and retrying would fail again every time.

I convert outside the audio lock, because holding it during a resample would stall the callback and cause dropouts. This is sound because the mixer only reads voices that are playing, and a voice with pending data has never played. Also, only the calling thread creates, plays or changes voices. I copy the `shared_ptr` first and convert from that copy. After taking the lock, I install the samples only if the voice still holds that same pending object. That costs almost nothing and keeps a replaced slot from receiving another sound's samples. Each `CreateFromFile` makes its own pending object, so no two voices share one, and the `SDL_AudioCVT` buffer fields it writes to during conversion are used once.

Memory shifts a little. Until first play a voice holds the file's raw samples, which are normally smaller than the float stereo at mix rate, so an unplayed sound takes less than before. Stop, volume and the mixing path can stay as they are, since they act on `samples` and `playing`. Whether anything else reads `samples` before a play, such as a length query, still needs a look. This looks like part of a wider effort to cut load time alongside texture work elsewhere.

Tests should pin the following. A valid WAV loads and gives a handle without being converted. Its first play mixes the same samples the old eager path produced, and a second play restarts from position 0 without converting again. A file too short to make one stereo frame is refused at `CreateFromFile`. A voice whose conversion fails is silent on later `Play` calls.